On displays that can only show one window, forms such as the error box have nowhere to appear. They should draw inside the main window, on top of its frame, and stay visible when the main window repaints. Otherwise users never see messages that need their attention.

Today SdlGraphics::Present counts the present and then flips the surface. It copies into frame_ and draws on it only when an overlay_ callback is set. Nothing else can put pixels over the main window. Where a form has to be a layer of this window rather than its own window, the graphics object needs to show a frame on request, not just at its own presents. It must also report its surface size, so forms can size themselves to the room they have. I'm moving the body of Present into a private ShowFrame. ShowFrame composes through FormLayers whenever any layer is shown, and does so even with no overlay. The constructor registers ShowFrame and a size getter as the FormLayers host. Those callbacks capture this, so the destructor has to clear the host. I also delete copy and assignment so the captured pointer can't dangle.

ShowFrame can be called before the surface or frame exists, so it returns early when either is null. Present still increments presents_, but a host-driven show does not. A test should check that a shown layer is composed even without an overlay, and that the presents count ignores host redraws. It should also check that destroying SdlGraphics clears the host. Alongside this, FormWindowRoom moves out of the error box, and WaitForSdlEvent gets shared by the error box and the event loop, probably so the wait can repaint layers.